DeleteLines does not signal its changes the way every other edit does. When it deletes up to the end of the list, listeners get only OnDeleted, with no OnChanging or OnChange. When it deletes from inside the list, OnDeleted comes after the bracket has closed. Anyone who watches for changes through the bracket can miss a deletion or see it out of order. DeleteLines should fire OnChanging, then OnDeleted, then OnChange in every case.

Today DeleteLines runs the erase inside Bracket only when Index + NumLines < count. A delete that reaches the last line runs the erase with no bracket at all. In both branches, LongestAfterDelete and OnDeleted run after the bracket has closed. So the event test expects "Changing Change Deleted(0)" for an inner delete and just "Deleted(1)" for a delete to the end. The header comment even calls out this exception. I don't see a good reason for the split. I'll put the erase, LongestAfterDelete and OnDeleted all inside one Bracket, the same as Delete, Put and InsertLines. I'll also clamp NumLines with std::min.

The test table needs updating. DeleteLinesInside becomes "Changing Deleted(0) Change". DeleteLinesToEnd, which is DeleteLines(1, 5) on three lines, becomes "Changing Deleted(1) Change", and it should still leave "a|". DeleteLinesNone must still fire nothing, because NumLines <= 0 returns before the bracket opens. The header comment should drop the DeleteLines exception.